When the log file is renamed or deleted by something outside the logger, such as an external rotation tool or an operator, the logger keeps writing into the old, moved or unlinked file, so new messages never appear at the configured path. The logger should notice this promptly and resume writing at the path, without adding noticeable cost to every message.

The logger keeps the file open in m_fd and tracks m_fileSize so the size limit needs no call per message. Nothing checks whether the path still names the file behind that descriptor. After an outside rename or unlink, writes succeed but land in a file nobody reads. Running stat on every message would fix this but costs a call per record, which is the thing the cached size avoids. I'll follow the m_prefixSecond pattern and add RecheckLogFile(now), which runs at most once per second by comparing now with m_checkedSecond.

OpenLogFile has to record the opened file's device and inode in m_fileDevice and m_fileInode. The check then stats the path. If the path is missing, or its device or inode differ from the stored ones, I close the descriptor and reopen, which also resets m_fileSize from the new file. CloseLogFile and the reopen in RotateAtSizeLimit probably need to keep these fields consistent too. Tests should cover three cases. Renaming the file and then logging after the second changes makes the logger write a fresh file at the path. A check inside the same second does nothing. An unchanged file is never reopened.